The test helpers and the start-up benchmark each carry their own copy of the libpng code that turns an RGBA picture into PNG bytes. Each copy repeats the same setup and the two-pass write to memory. I want them to use the project's own PNG encoding so that the bytes are produced one way everywhere and libpng is confined to the render code.

Today the test helper png_bytes fills a png_image by hand: it zeroes the struct, sets the version, the width, the height and the RGBA format. It then calls png_image_write_to_memory twice, once to get the size and once to write into a std::string. The benchmark's encode does the same on the output of paint. Nothing checks the return value in either copy. The render canvas code offers encode_png, which takes a Picture and returns a std::vector<uint8_t>, so I can drop both copies. In the helper I pass the Picture straight in. In the benchmark I build a Picture from paint(p) and its width and height.

Callers expect a std::string, so I copy the vector into one rather than changing every caller. The png.h and cstring includes become unused in the helper. In the benchmark, png.h goes but cstring stays for now, and its includes probably still need a look to be sure render/canvas/png.h is reachable. Existing tests that decode these bytes should keep passing. A round-trip test of encode_png to the same pixels would pin the behaviour down.